When a diet calendar file is read and its entries are taken into the diet list, the list's update is opened and then closed only by a call at the end. If anything in between throws, for example copying an entry, the list stays stuck in update mode and never reports its change. The list should always be closed and notify even when the take-over stops part-way.

Right now TakeEntriesWrittenTo calls list.BeginUpdate(), walks the entries, skips recipe entries already in known, records new recipe uses in m_loadedRecipeIDs, calls list.AddCopy for each entry kept, and then calls list.EndUpdate(). An exception from AddCopy, from known.Add or from m_loadedRecipeIDs.Add skips EndUpdate. The list is then left with an open update and views stay stale. Other call sites already open the list's update through a scoped TUpdateBracket. So I use the same bracket here, inside its own block, and keep the loop body unchanged. Putting the block around just the loop means EndUpdate still runs before RecalculateCalendar and SetSaveEnabled(modified), as it does now.

I could wrap the loop in try/catch and call EndUpdate by hand, but the bracket is simpler and matches the rest of the code base. A test should make AddCopy throw partway through and check that the list's update count is back to zero and a change notification fired. It should also check that a normal run still skips duplicate recipe entries by date, person and link ID.